The two save prompts, one for output files (.out) and one for FT-Vector files (.ftv), are built and run in one step, so nothing can check how they are set up without opening a modal dialog. We promise that every save asks before an existing file is replaced, and we rely on the right title, name filter, default suffix and starting folder/file. None of this can be verified today. I want the save dialogs' setup to be inspectable before they run, so a test can confirm these settings, while the saving itself behaves exactly as it does now.

Today an anonymous-namespace helper, chosenToSave, takes a title, filter, suffix and initial path. It builds a QFileDialog on the active window, sets AcceptSave and AnyFile, applies the filter and default suffix, and points the dialog at the initial path's folder and file name. It then hands the dialog straight to chosen, which runs it and returns the first selected file. saveOutputFileName and saveFTVectorName call it with their own strings. Because the dialog is built and executed in one call, there is nothing a test can hold. The overwrite promise rests only on QFileDialog's default behaviour, and only a comment states it.

I plan to split construction from execution. A FileDialogNames member, saveDialog, will take the suffix and initial path and return a configured std::unique_ptr<QFileDialog> without running it. The two public methods will become chosen(*saveDialog(...)). Returning ownership keeps callers simple and lets a test inspect the dialog and then drop it. I derive the title and filter from the suffix ("out" gives the output strings, anything else the FT-Vector ones). That keeps the translatable strings in one place and the signature small. It is a little implicit, but only two kinds exist. Passing title and filter through, the way the old helper did, would push the tr() strings out to callers and tests. The member has to be declared in the class, probably where a test can reach it, so the header needs a look. The old helper and its now-misplaced comment go away, and the comment moves onto the new function.

A test should build each dialog and check acceptMode is AcceptSave, fileMode is AnyFile, defaultSuffix, the name filter, and that QFileDialog::DontConfirmOverwrite is not set. It should also check that a non-empty initial path sets the directory and selected file, and that an empty path leaves them untouched.